The test harness always drains the demo's terminal output, so there is no way to test what happens when a terminal takes no more output (scroll lock, a stopped emulator). A test needs to leave the terminal unread and check that a key still ends the demo cleanly without waiting on the terminal.

Right now demo_pump builds its poll set from d->master, d->out and d->err whenever each is open. Whenever poll wakes, it drains the master into d->term. So the pty buffer never fills, and the demo under test never blocks writing frames. To simulate a stalled terminal, the harness has to stop reading the master while still collecting piped stdout and stderr. I am adding a read_terminal flag to Demo, defaulting to true so existing tests behave as before. When the flag is false, the master is left out of the poll set by substituting -1, and the drain is guarded by the flag too.

I prefer this to closing the master, because closing it would hang up the terminal instead of stalling it. Keys still have to be writable through demo_type, so only reading stops. The new test clears the flag and pumps for 1500 ms so frames pile up. It then types "q" and expects demo_wait to succeed, with a zero exit status and a clean terminal. While I am here, I am renaming the broken-pipe test and having it read just 10 bytes before closing the pipe.